The run parameters currently sit in one flat structure. It mixes the clustering settings (K, R, Alpha, ItParam, MaxDist, type, cityblock), the reporting levels, the thread and memory budget, and what the command line and environment supplied. The names follow no single style, and a function that needs only the clustering settings still has to take everything. The parameters should be grouped by what they are for and given clear names, so that each function can take only the part it uses. Parsing and switch evaluation must behave exactly as they do today.

The command-line code fills Params directly. walk_args appends switch text to p.switches and records the "+" centre file in p.ClustCFile, adding ".KMC" when the name has no dot. It also pushes data files, with wildcards expanded, onto p.data_files. append_environment finds the variable named after p.progname, upper-cases its value into p.env_value and appends that to p.switches. evaluate_switches reads p.switches and sets stopwatch, notice, debug, cityblock, used_level, type, R, K, ItParam, Alpha and MaxDist, refusing values out of range. evaluate_resources sets threads and memory_mb, and evaluate_seed sets seed.

The trouble is that Params is one bag. The names K, R, Alpha, ItParam and MaxDist echo the switch letters. They sit next to snake_case fields such as used_level and memory_mb, and next to process facts like progname. Any consumer of one setting takes the whole struct. The header now splits this into four parts. Clustering holds clusters, iterations, rate, rate_factor, max_dist, algorithm and cityblock. Levels holds quiet, debug, used, stopwatch and notice. Resources holds threads and memory_mb. Invocation holds centre_file, data_files, program, switches, env_value, start_time and seed. Params keeps one member of each kind: clustering, levels, resources and invocation.

In this file the work is mechanical. I route every access through the right part and leave every condition and message alone. The functions here still take Params, not a part. walk_args and append_environment touch only invocation. evaluate_switches reads invocation.switches but writes clustering and levels. The seed evaluator writes invocation.seed. I could narrow walk_args to take Invocation, but its callers and the fuzz harness pass Params, so I keep the signatures for now. The header comment allows a function that uses several parts to take Params. A narrower signature can come later without touching behaviour.

Things I must not disturb: the refusal texts still print the value just parsed, now from the renamed field. These are "Number of iterationes", the "between 2 och %d" cluster check, the 0–2 iteration-parameter bound with its isfinite guard, and the positive learning-rate and maximum-distance checks. The I-over-A priority and its INFO line stay as they are. The multiple-centre-file panic still fires when centre_file is already non-empty. It still quotes first_centre and the new name, so the check on emptiness simply moves to the new field. Switch U still feeds used, and B is still read as a level compared with zero.

Elsewhere, every reader of the old names has to follow. That covers the fuzz harness (program, centre_file, data_files, env_value, switches) and the switch tests. It probably also covers the learning and recall code, the banner and help text, the result-file writers and the timing code that used start_time. Those still need a look. The compiler will catch any missed access, since the old members no longer exist.

Tests should pin down unchanged behaviour under the new names. With no switches given, the defaults must be 5 clusters, 10 iterations, a rate of 0.5, a factor of 0.75, max_dist -1, SKM, Euclidean, and used and debug both 0. Parsing "R6K3G0.3F1.5M2.25BU2D2" must give each field the expected value. The refusal cases must keep their status and text. The fuzz harness should keep confirming that the switch string is the upper-cased switch text with the environment value last. It should also confirm the data-file order, the centre-file naming and the help condition.